The record spill's in-memory part reserves its whole memory budget in one piece on the first append, even when only a few records will ever be spilled. With a large budget, that one big allocation can fail or cost real memory on systems that commit reserved space. Letting the string grow without that reservation would copy every record held so far each time it grows. Memory should grow roughly with the records actually held, no record should be copied again once stored, and records should still come back complete and in the order they were appended.

At present `Append` reserves `memoryBytes_` in `memory_` the first time it is called, before it decides whether the record goes to memory. It relies on untouched pages taking no memory, which holds only on some systems. It then decides between memory and file by checking `memory_.size() + bytes` against the bound. `Next` decodes straight from that one string using `memoryPos_`. The single reservation keeps growth from ever copying, but it asks for the full budget at once, however little gets used. Dropping the reservation avoids that, but then every growth of the string copies the records already held.

I'll store the memory records in a `std::vector<std::string>` of blocks. Each block is reserved once to the larger of a fixed 1 MiB block size and the record's size, and is never grown past its capacity. A new `MemoryFor(bytes)` returns the last block if its spare capacity fits the record, and otherwise starts a new block. So a record never straddles two blocks and is never moved once written. A record bigger than the block size, such as a huge comment, gets a block sized to fit it. Blocks hold strings, so the vector can move them when it grows without copying their contents. Since the total size is no longer a single `size()`, I'll keep `memoryUsed_` and compare `memoryUsed_ + bytes` against `memoryBytes_` where the old code used `memory_.size()`. Once that overflows, `toFile_` stays set as before.

Reading needs a block index next to the position. `Next` walks `memoryBlock_` forward, resetting `memoryPos_` to 0 at each new block. It skips blocks it has fully read and decodes one record from the current block, with the bounds check limited to that block. When the blocks are used up it falls through to the file path unchanged. `Rewind` must reset both `memoryBlock_` and `memoryPos_`. With a zero bound, no block is ever made and reading goes straight to the file. The header needs `<vector>`, the new members, and the `MemoryFor` declaration. `std::max` probably needs `<algorithm>`, which I should check is included.

Tests already run the round-trip at bounds of none, 1 MiB and the default. I'll add a 3 MiB bound so the memory records span several blocks and the block boundaries are crossed when reading. Under the default bound, the huge comment gets a block of its own larger than the block size. In both cases the test should check that every record comes back intact and in order, including after a rewind.